When the active style shows control text in capitals, link controls and multi-line static texts get upper-cased too. URLs, paths and paragraphs of prose become hard to read and can even become wrong. Those controls should keep their text exactly as written, whatever the style says.

Today YStaticLink sets its text, red colour and YFlagReceivesInput, and YStaticMultiLine sets its text and a layout ratio. Neither opts out of the style's capitals, so both go through whatever upper-casing the style applies to ordinary control text. A link's target is literal text, and capitalising it misrepresents it. A multi-line block is running prose, where all caps badly hurts readability. The same reasoning is being applied elsewhere: the edit control, the check box with information, and value texts are all meant to keep their own casing.

The flag YFlagNoUpperCase already exists for this. Setting it in each constructor is the smallest fix, and it stays consistent with how the edit control opts out. Special-casing these control types inside the style code would scatter the knowledge instead. The scoped helper only suits temporary cases during painting. A test should build each control under an upper-casing style and check that the painted or reported text keeps its original case. Short single-line statics should still be capitalised.